Editing a large design in the designer is sluggish: every redraw of the label repaints every element, even when one element moved or one dialog changed a single property. The designer should repaint only the elements whose content or placement actually changed, so the picture stays current on screens of ratio 1 and 2 while redraws become cheap.

Today `TKVObject::DrawElements` walks the elements from the back (index `Count() - 1`) to the front and calls `Draw` on each one, with no say for the caller. The draw context already carries a `TKVDrawWatch`, which the designer uses to note overhanging boxes through `Drawn`. Rather than add a second mechanism, I am giving the watch two hooks around each element. If `ElementBegins` returns false, that element is skipped. `ElementEnds` runs only after an element has actually been drawn. The designer's watch can then keep a running index, choose the wanted elements, reset the canvas ink before each one, and record where that element's ink landed. With no watch, the loop behaves exactly as before. A test should pin that a skipped element gets no `ElementEnds` call and that the order stays back to front.

To decide what changed, the designer needs stable bytes per element. `SaveToStream` picks the design version from the extension block, through `block.VersionFor(Lab->Version)`, so its output can shift for reasons unrelated to drawing. I am adding a snapshot writer that always uses `Lab->Version` and always writes the extension entries. It also adds an entry for the print info's `AllRecords` flag when that flag is set, because that flag probably affects what is drawn. The designer side then compares the snapshots per record start, drops the cached picture when asked, and the benchmark forgets the picture so it still times full draws. Tests should check that an unchanged design snapshots identically.